A small keyword workbook can currently expand into huge parts, or into a huge number of cells. Reading it then consumes the run's memory. Reading it should instead fail for that one file only, with a collect error that says which part or which sheet went past a sensible size.

Today read_workbook passes the raw bytes straight to read_rows_from_package, and then to openpyxl if needed. Nothing bounds the size a zip part expands to. Nothing bounds how many cells the sheets produce either, because each workbook entry reads its target part afresh, so several entries naming one part repeat the rows. The only protection is catching std::bad_alloc, and that fires only after memory is already exhausted. I want two explicit bounds in the header: a per-part uncompressed byte limit, taken from zipfile's recorded file_size, and a total cell limit across all sheets. Both throw one exception type, derived from std::runtime_error, whose what() names the part or the sheet. The record-based check runs before any unpacking, which the header comment says holds each part to its recorded size. The cell count covers shared parts, which are read once and still counted per entry.

Edge cases: data that is not a zip makes zipfile raise. That error should be swallowed so the existing reader reports it. The cell limit is a strict greater-than. load_case_sheets has to turn the new exception into a collect error. Tests should pin down an oversized part, a workbook over the cell limit built from repeated entries, and a non-zip file still getting its old message.